A firmware update erases the adapter's stored configuration and rewrites it, and nothing saves that configuration first. If the write then fails, the user's settings are gone, and no record remains of what was attempted or why it failed. The update should save the configuration to the tool's data directory before anything is erased. If that save fails, the update should stop with its own error, leaving the adapter untouched. Every operation, successful or failed, should leave an entry in a persistent history that gives the result, the error and where the backup went.

Today faultsDuringTheWrite counts its fault positions from the start of the flash work. Its comment says exchange 1 is the erase, so an unplug at exchange 40 lands in the payload. The other rows cover a corrupted echo, a refused erase and similar faults, and each checks only the error the recorder sees, the write progress and whether a version was announced. Once the update reads the whole configuration before erasing, that assumption breaks. The reads of the backup come first, so exchange 40 would now hit the backup instead of the payload.

I'd rather not pick a new magic number, so I'll state the cost of the backup outright. It is 30 slices of 8192 bytes at 158 reports each. The payload unplug then becomes BackupExchanges + 40, which keeps the row testing what its name says. A new row unplugs at exchange 100, well inside the backup reads, and expects DeviceError_BackupFailure with no version announced. For the backup to run at all, the test has to give the device a data directory under the temporary dir through setDataDirectory. Skipping the backup when no directory is set would leave these fault rows testing the old path.

Each row should also check the history. OperationHistory::read on the file under that directory should hold exactly one entry. Its result should be "failed", and its error should equal OperationHistory::errorMessage for the same error code, so the text and the enum can't drift apart. Whether the backup file the entry names exists depends on where the fault struck. After an erase or write fault the saved configuration must still be on disk, because it is the user's way back. After a backup fault there must be no file, so a half-read backup is never left looking like a good one. The strongest check for the backup fault is that the emulator logged no erase and counted zero write commands. That pins down the ordering: the device is not touched until the save is done.

Other pieces have to exist for this to build. DeviceFlash needs setDataDirectory, the new error code and probably a signal announcing the saved path. The history module has to append one line per operation, and that should hold up against concurrent writers and torn lines. The CLI should report the backup path and offer a history command. The round-trip test in the backup suite should probably confirm that a backup saved before an update or a factory restore restores cleanly.